The project's naming convention is inconsistent. Struct members such as Einsatz::ZipPfad, Befund::Bestanden and Befund::Text, and named constants like Signaturlabel, start with a capital letter. Many file-local constants, constant tables and the members of small helper structs still start with a lowercase letter, so at the point of use they look like locals or parameters. In the online check command, the check table, its entry struct's fields and the "angegebener Schlüssel" role constant should follow the capitalised style used elsewhere. Behaviour and output must not change.

In this file, the online check runs a fixed table of check steps. Each entry is a Pruefschritt that holds a display name, a note of what it needs from earlier steps, a readiness predicate and the check function. The table is a constexpr array called schritte, and the struct's fields are was, braucht, bereit and pruefe. A constexpr string_view named angegebenerSchluessel labels keys given with the "schluessel" option when pruefschluessel builds the key list. All of these are lowercase. Elsewhere, data members and named constants are capitalised: Befund::Bestanden, Befund::Text, Einsatz::ZipPfad, Einsatz::Adresse, kern::RolleReserve. Inside befehlPruefenOnline, a line like schritt.was sits next to befund.Bestanden, and the two read as if they followed different rules.

The fix is a rename. The table becomes Schritte, the fields become Was, Braucht, Bereit and Pruefe, and the role constant becomes AngegebenerSchluessel. Free functions such as immer, geladen, echt, zipDa and pruefeAbruf stay lowercase, because functions here are lowercase throughout. The same goes for the loop variable schritt and the locals gescheitert, uebersprungen and anzahl. I want the capital letter to mark file-scope constants and data members, not everything in the file. The other option the code offers is to lowercase the capitalised members instead. That would touch far more code, including shared kern types, so it makes more sense to move the outliers to the majority style.

The struct is used only through aggregate initialisation in the table and through member access in the loop. The initialisers are positional, so renaming the fields leaves the table's entries unchanged. The loop's uses are schritt.Bereit(e), the skipped line that prints Was and Braucht, the call schritt.Pruefe(e), the result line that prints Was, and std::size(Schritte) for the total. The role constant appears only in the kern::Rolle call inside pruefschluessel. All of these sit in an anonymous-namespace-style file scope. I should check that nothing else in the project refers to them by the old names, and that no new name collides with an existing identifier. Pruefe is close to the macro KELVORA_PRUEFE, but it is a member name, so a clash is unlikely. Still, a full build is the proof.

The same convention should be applied in the other places where file-local constants and helper-struct members are lowercase. Those include the manifest builder's defaults and option table, the HTTP reason-phrase table, the base64url alphabet, the " (deleted)" suffix, the read buffer size, and the signature format sizes. One consistent pass is better than a mixed state.

No behaviour changes. The step order, the skip and failure texts, the `%-12s` column format and the final count all stay as they are. The existing tests for the online check output and for key parsing with a given key should pass unmodified. A compile of the whole tree catches any missed reference. I see nothing new to pin down beyond confirming that the printed output is byte-for-byte the same as before.